After some edits, the incremental relayout of long text gives lines that differ from a fresh layout of the same text. Examples: a combining mark at a line start, a closing quote typed long after its opening one, Chinese punctuation or an emoji typed after Chinese that follows Latin, a lone carriage return typed at the end, a paste before long runs of spaces, and deleted direction marks. Whatever the edit, the lines should be exactly those a layout from nothing would give, so that the caret, selection and painting do not drift.

Today layOut marks a Block with a wholeParagraph flag. The relayout code sets it from a scan of the text for right-to-left characters, direction marks and Thai. That scan misses other ways a layout begun inside a paragraph can break or shape differently, such as font fallback across runs of spaces, paired punctuation, and script runs. I am replacing the flag with a per-span ParagraphScripts record, which describes the scripts of the span's text or of more text around it. The relayout can then decide from the neighbouring spans, not from one block alone, whether a paragraph must be laid out whole. The Block keeps only its length in bytes, so later code knows how much text a layout covered and can distrust line starts near a cut. span() takes the scripts and stores them on the Span.

lastCharacterRect assumes the last character lives in spans_.back(). After a closing lone "\r", the empty line that follows can start its own span, possibly an empty paragraph with no block. The function then wrongly returns nothing or uses the wrong span. I will return nothing when the text is empty or ends in "\n". Otherwise I find the span holding the last character's start with upper_bound on span.start, and return nothing if that span has no block.

The relayout file, the header and the tests all need matching updates. The tests should compare each reported edit against a fresh layout, including the lone "\r" typed at the end.